GlobeView's public interface has grown far past what QML and the rest of the app need. Beside its QML-facing properties it publicly exposes the place list, camera, timers, hit testing, hover updates, painting and jumpTo, mostly so tests and the globe's own helpers can reach them. That makes it unclear what is a real API and invites code to depend on internals. I want the public surface cut back to what callers actually use. The tests for the globe view, globe input and main-window globe must still be able to inspect and drive that state, and their assertions must stay the same.

Today the globe tests reach straight into GlobeView. They call places(), selectedPlaceIndex(), placeIndexOf(), camera(), currentLatitude(), currentLongitude(), currentZoom(), currentView(), frameTimerActive(), idleTimerActive(), inertia(), jumpTo(), updateHover() and globePainter() on the view itself. In the header these sit in the public section next to the QML-visible getters such as hasHome(), homePoint(), hoverShown(), hoveredTitle() and labelPoint(). Several of them are overrides of the host interface that GlobeInput and the markers use, so they have to exist. They do not have to be public on the item that QML sees.

My plan is to move that block out of the public section. The host-interface overrides, the motion helpers, the timer queries and painting become non-public. The hover and home getters that QML binds to stay public. They now read from the new overlay member rather than from loose fields like m_hoverShown and m_homePoint, so the view no longer keeps that state twice. The tests then need a sanctioned way in, and the obvious one is a single probe helper in its own header. It is a friend of GlobeView and forwards to the now-private members. Every test site that used an internal accessor calls probe(view) instead.

I considered the other routes. I could leave the members public with a "for tests" comment, but nothing would enforce that. I could make each test class a friend, but that ties GlobeView to three or more test classes and grows with every new one. I could also move the state into a separately testable object, but camera, timers and places are genuinely the view's, and GlobeInput already works against them through the host interface. One probe keeps the friendship in one place and leaves the tests reading almost as before.

Some details need care. The probe has to accept both a reference and a pointer, because TestGlobeView holds stack objects while the input and main-window tests hold pointers such as m_view, view and globe(). It also has to allow mutation: jumpTo and updateHover change the view, so lonePlace in the main-window test has to hold a plain GlobeView pointer instead of a const one. Properties that stay public keep being called directly: hasHome(), homeOnFront(), homePoint(), centre(), radius(), hoverShown(), hoveredTitle(), hoveredFlag(), labelPoint(), setActive() and touring(). Only what left the public section goes through the probe. Mixing the two is deliberate, because it shows at each call site which calls are real API.

Other files have to follow. The input tests and the main-window globe test switch to the probe and include its header. Any non-test code that called the removed public members directly still needs a look, and should go through the host interface or become a friend as well. GlobeInput, the markers and the painter probably already work through GlobeHost, but I will confirm that once the build runs against the narrowed header. I also need to check that moving overrides to private does not break calls made through a GlobeHost reference. It should not, since access is checked against the static type.

For testing, this is a refactor, so the assertions stay exactly as they are. The existing cases already pin behaviour: merging places per cell, selection mapping, first rebuild centring, still modes, inactive mid-move, home on the rim, hover label clamping, palette resolution, and timers stopping when the globe rests or is hidden. They should all pass unchanged through the probe. The real new check is at compile time: code outside the probe and the host interface can no longer call jumpTo, frameTimerActive or places on a GlobeView.